The desktop connect address must carry the challenge, state and redirect URI exactly as form encoding writes them. Today the finished address is assembled by the URL library, which can probably rewrite the query when it builds the full URL, so the pairs may not match what was encoded. The server then sees a changed challenge or redirect URI, and sign-in fails. The address should keep each pair byte-for-byte. Any query the origin already has should stay in front of the pairs, and any fragment should stay at the end.

Right now `connect_address` hands origin plus "/desktop/connect" to curl to be checked. It reads back any existing query, adds "&" and the three `form_encode`d pairs, and sets that as the query with flags 0. It then asks curl for the whole URL. That last step is the problem: the pairs go through curl's assembly, so what comes out is probably curl's idea of the query, not what `form_encode` wrote. Characters like '+' or percent escapes in the challenge or redirect URI are the likely risk. Setting the query with different flags would only trade one curl behaviour for another, so I will not rely on curl to emit the query at all.

Plan: curl still parses and checks the base address. I read out its query and fragment into `CurlText` holders, then clear both parts on the handle and get the plain URL. The return codes of those two reads can be ignored, since a missing part just leaves the text null. Then I build the string myself: the plain URL, "?", the existing query plus "&" when it is non-empty, and the three pairs. If a fragment existed, "#" and the fragment go last. Any failure to clear a part or get the plain URL returns `std::nullopt`, as the current failure paths do.

Edge cases: an origin with no query gets just "?" and the pairs. A present but empty query adds no stray "&". The fragment has to come after the query, which the old code got from curl and I must now keep by hand. Tests should check that a challenge, state and redirect URI with spaces, '+', '&', '=' and '/' come out exactly as `form_encode` gives them. They should also cover an origin carrying a query and a fragment. Callers that parse this address probably need a look too.